Today the conversion module silently takes its overlay templates and date patterns from the process-wide shared settings. A caller therefore cannot hand it the same store the preview uses. When the module cannot build a conversion graph, it just answers null. The file then fails, or is skipped, with no explanation. The module should be given its text settings explicitly. A failed build should carry a readable French reason, so the user sees why that file was not converted.

Right now TCdm has a default constructor. Its scene detectors and the superposer are created without a settings store, so they fall back to the shared global one. TConversions also reaches for SharedOverlayTextSettings() directly when it seeds the default "%D1"/"%D2" templates. I want the store passed in by reference and kept as a member. It gets forwarded to SceneDetect, to the overlay and header detectors in Parts, and to the SuperposerFilter. Parts then needs its own constructor, because the detectors can no longer be default-initialised. I will expose the store through Texts() so TConversions seeds the same store the module draws from. The constructor is explicit, and the store must outlive the module. Tests and the benchmark simply pass SharedOverlayTextSettings().

For failures, every early `return nullptr` in the build functions, and finish(false), will go through one helper. It records the given reason, or else the graph's lastError(), or else a generic French sentence, and then returns null. ResetGraph clears the reason. Because of that, wrapBuilds should reset before building. It can then tell a real failure (non-empty BuildFailure) from a handler that deliberately builds nothing, and throw CommandFailure only in the first case. A test should pin down both cases: a broken source yields a non-empty reason, and a skip yields none.